When a form window only fits at the last stage of its layout attempts (fewest grid rows, narrow text wrap), its grids are given no spare room for their values at all, even when a moderate amount would still fit. Try keeping some room there before giving it up entirely.

In fixPlaces the tries list is built from wrap widths (WidgetView::kWrapWidth, then 300), grid row counts 12, 8, 6 and 4, and grid room 640, 540 and 0. The filter keeps every try with more than 4 rows. At 4 rows it keeps only the one with narrow wrap and gridRoom equal to 0. So once the layout falls to 4 rows, it jumps straight to zero grid room, and the 540 step is skipped even in cases where it would fit. The comment says as much: "no room to spare."

I'll loosen the 4-row case from gridRoom == 0 to gridRoom < 640. Because the inner loop goes in order, 4 rows with 540 is then tried before 4 rows with 0, and 640 stays out. The wide-wrap 4-row tries stay excluded. The comment should now say "less room to spare." A test should check that a form which fits at 4 rows with narrow wrap and 540 of room gets that room rather than 0. It should also check that a tighter form still falls through to 0.